On the desktop build, a token refresh runs on the event loop of the thread that asked for it, and only that loop can finish it. When a walk reads ahead on one thread just as the token enters its last minute, the read-ahead get starts a refresh on that thread's loop, and that loop then stops running. Calls made next from another thread wait on that stalled refresh instead of getting a token. A caller on another thread should refresh on its own loop. Every answer should come back correct, and no message should be fetched twice.

As I read it, the authorization keeps one refresh in flight, and every caller that finds the token due joins that refresh as a waiter. Its pending-refresh hold reports back through onRefreshed(result) and abandonRefresh() with no idea which loop started it. That is fine while everything happens on one thread. Across threads, the second thread's caller joins a refresh whose answer can only be delivered by a loop that is no longer running. The desktop mail walk does exactly this: the cursor's get and the gets it reads ahead run on the reader's thread, the call returns, and the next calls come from somewhere else.

I want the in-flight refresh keyed by the loop that started it. The hold would then carry a loop id and an attempt id and pass both to onRefreshed and abandonRefresh. A caller on another loop starts its own refresh. A late answer, or an abandonment, from an older attempt must not end or clear a newer one on the same loop. One could instead move refreshes onto a dedicated thread, or have the waiting thread drive the other loop. Loops here are tied to their threads, though, and the refresh's callbacks expect to run on the caller's loop, so a refresh per loop is the smallest change that fits. When the first thread's refresh or the second thread's token arrives, the first thread's waiters should be answered once that loop runs again.

There are edge cases. Whether the held refresh's request left or not, it never completes, so nothing on the other thread may depend on it. The dropped-request rule still holds: a request given up while waiting for its token is never sent later, even when its refresh answers on a later run of the loop. The server build's refused-refresh test probably needs each case to load its own session, because a refusal ends the session. The lower-level authorization tests need cases for a caller on a second thread and for a given-up request.

The desktop test opens INBOX, expires the access tokens, and injects a token answer with expires_in 30 for the next two refreshes. That makes the read-ahead at the end of the reader thread's GetFirstRecord start a refresh on a loop that then stops. A second thread then runs one of three cases. In the first, the walk simply goes on. In the second, a GetRecordCount comes first and the walk follows. In the third, there is only a GetFirstFolder on mail and no walk.

The test should pin down that every answer, and the success error text after each of the other thread's answers, matches what is expected, ending in "END" after the last message when the case walks. Each message should be fetched at most once in every case, and exactly once when the case walks. Faults are cleared after each case so the next starts clean.